Opening a very large recap file makes the main window freeze. An overfull schedule can do the same. Today the whole file is decoded and cleaned up one character at a time, after which the code page is guessed. The window should stay responsive with huge recaps and should follow a recap file that keeps growing after a run. The text shown and the code page chosen must not change.

Right now recapScreenText copies the text one character at a time, checking each one for carriage returns and other control bytes. recapCodePage takes the whole byte string and walks it up to twice, once through isValidUtf8 and again through likelyWindowsCodePage. If the recap is read a block at a time as the file grows, the code-page guess has to be redone over everything read so far after every block, so the cost is quadratic. I'm adding an overload of recapCodePage that takes the two facts directly: whether the text is valid UTF-8, and the Windows guess. A CodePageTally can collect those incrementally while the view reads the file. The old signature stays and just feeds a complete tally into the new one, so existing callers don't change. The Automatic rule is unchanged: a non-Windows engine whose text is valid UTF-8 gets Utf8, and everything else gets the Windows guess.

In recapScreenText I copy whole runs of printable bytes at once, using firstControlByte, and fall into the per-character handling only at a control byte. The edge case is a run that reaches the end of the text. The loop has to break there rather than read text[i]. Tests should check that the converted output and the chosen code page are identical for mixed text, for text containing \r, and for text that ends in printable characters.